The ASCII table writer takes its header title from the shared grid record's HTITLE. That title is process-wide mutable state, and reads and derivations keep overwriting it. Each table should be headed with the title of the read that produced its data, passed in directly, with no dependency on the grid record.

Right now asciiwrite takes a `const GridRecord&` only to put `grid.HTITLE` after the file name on the first header line. That couples the writer to the whole grid record. It also ties the header to whatever last wrote HTITLE. The file reader's describe sets it or clears it. read_observed juggles HTITLE2 and HTITLE3 to build the "A minus B" title. So the title moves through a global rather than travelling with each read. Reads are moving to returning their title through the FieldSlot and Derivation instead. Given that, asciiwrite should take a `const Title80&`. It then needs nothing from the grid record, and the include can go. I keep the header text itself the same.

The ice-drive data set has to stop holding the grid and pass along the title of its last read. The tests replace their GridRecord with a Title80. A test should check that the first header line is the file name followed by the given title. It should also check that an empty title still works.